The focuser client's signal decoding can only run inside the client. It turns MORVANE_MESSAGE, NameOwnerChanged and PropertiesChanged signals into notifications, but it is tied to a live client, its queue and the clock. So we cannot unit-test it or fuzz it with made-up bus messages the way we already fuzz the resource reader and the Alpaca form parser. I want the message-to-notification step usable on its own, with no connection or client object. The client must keep behaving as it does now.

Right now TFocuserClient::Decode does everything in one place. It drops anything that is not a signal. It builds a TNotification and stamps ReceivedUs from MonotonicMicros() before it looks at the signal kind, then copies in the sender. After that it branches on the signal kind. A MORVANE_MESSAGE with two int32 arguments becomes an IsMessage notification. A NameOwnerChanged for MorvaneBusName sets ServiceOwned from whether the new owner is non-empty. A PropertiesChanged on Focuser1Interface walks its a{sv} through StoreProperties, ReadVariant and Store. Each accepted case ends in FQueue.push_back. The helpers and the TValue struct are file-local, and TNotification is declared in the client's header next to TCompensationState.

Because of that layout, the only way to exercise the decoding is through a client object. That means a bus connection and a queue, plus a timestamp that differs on every call. None of these have anything to do with whether a message is parsed correctly. For a fuzz harness to feed arbitrary DBusMessage objects at it, the decoding has to be a pure function. It should take a message and give back an optional notification.

My plan is to move TNotification into a header of its own, busclient/Notification.h, which the client header includes. The property-reading helpers move too. I rename TValue to TPropertyValue so the name still makes sense once it is visible outside this file. The new DecodeNotification(message) returns std::nullopt for every case where Decode returns early today. Decode then becomes four lines: decode, bail on nullopt, stamp ReceivedUs, push. I could instead have made Decode itself static, or passed in the queue and a clock. That keeps the push and the time inside the parser, though, and a test would have to fake them. Leaving the timestamp to the caller makes the decoder's output depend only on its input. The stamp now happens after decoding rather than before, and that difference is negligible. The sender is a property of the message, so it belongs in the decoder.

Other code depends on what moves. GetPosition still calls ReadVariant on a Get reply and checks for DBUS_TYPE_INT32. So ReadVariant and the renamed value type have to be declared in the new header, not hidden in another translation unit. CompensationOf stays here and only reads the optional fields, so it is unaffected. Anything else that includes the client header for TNotification still gets it through the new include. I still need to check that nothing else named TValue, and that the build file picks up the new source.

The edge cases must carry over exactly. Non-signal messages are ignored. A NameOwnerChanged for any name other than MorvaneBusName is ignored, as is one whose arguments don't parse. A PropertiesChanged for another interface is ignored, and so is one whose second argument is not an array. Variant values that are not int32, boolean or double are skipped without failing the whole notification. A property name that matches nothing leaves every field empty, but the notification is still produced. A fuzzer will also throw malformed dictionaries at the iterator walk, so it is probably worth checking how StoreProperties copes with a dict entry whose key is not a string.

Tests should build real DBusMessage signals for each kind and compare the decoded fields. I want coverage of the w/l pair, ServiceOwned true and false, and a mixed a{sv} that fills int, bool and double fields while ignoring a string-typed value. One test should confirm that ReceivedUs stays zero from the decoder and that Sender is carried through. Another should confirm that method calls, foreign interfaces and foreign bus names all yield nullopt. A fuzz entry over serialized messages can then sit beside the existing ones.